When the team sheet's "Load File" cannot remove its working copy of the chosen file, the load has already applied the file's lines to the league, yet the user sees an error box. A load that ends in failure should leave the league exactly as it was.

At the moment, LoadTeamLinesFile unpacks or copies the chosen file into the working copy and reads the image from it. It then checks the image with CheckTeamLinesImage, applies it with ApplyTeamLinesImage when the check passes, and only after that calls removeWorkingCopy. If that removal throws, the league has already been changed, and the user still gets the standard error box. My fix is to call removeWorkingCopy immediately after the image is in memory, before the check and the apply run. A removal failure then stops the load before anything is touched. The working copy has no further use once it has been read, so the earlier removal costs nothing. I am also rewording the header comment to give the new order of the steps.

The test should make removal of the working copy fail, with both SkipZIPClient settings. It should expect LoadResult::Failed, the critical error box, an unchanged league and team morale, the working copy still on disk, and the wait form hidden. A second load of the same file, with removal working again, should return Loaded and apply the file.